The desktop window over the headless Main_Form is only a stub. It sets the window title once, from the form's caption, and puts a single "Skarnhold" label in the middle. None of the form's controls can be seen or used. The window should show every control as a real widget, bound to the form in both directions, across the eight pages: Quake Config, Game Config, Game Style, Deathmatch Flags, Bot Config, Chat Editor, Map Cycle and Available Maps. It should also give the command line with its Launch button, a Help › About box, and a status line that shows failed writes. Keyboard navigation, accessible names and a sensible opening size all matter, and the shut-down sequence must run when the window is closed.

Right now the MainWindow constructor stores the form, sets the title from form_.Caption.caption() a single time, and puts a QLabel in the centre. Nothing watches the caption afterwards. None of the controls in Main_Form get a widget, and closing the window does nothing special. The form logic is complete but has no usable desktop face, so the real work is wiring that already-built model to Qt.

I'll give the window a Binding object, created with the window as its parent. Each control gets its widget through the Binding, named after the control, so tests and assistive tools can find it by that name and the sync stays two-way. I won't hand-wire signals per control here. The pages become tab page classes, each built from the shared Binding, inside a TabStrip. It is probably a multi-row strip, because I ask it for rowBar(row). Below the tabs goes the command line row: the CommLine_Frame group box holding a one-line memo with an always-on horizontal scrollbar, and beside it the Launch_Com button in bold italic Tahoma. That button expands vertically and is widened by a few average character widths. The title should follow the model, so I observe form.Caption and guard the callback with a QPointer, because the form may outlive the window. The status-line observer needs the same kind of guard.

For the menu I'll add Help › About. Triggering it calls form_.About_MenuItem_Click, if that is set, so the model decides what happens. The constructor then points that callback at showAbout. showAbout creates the AboutForm lazily, keeps it in a QPointer, and raises it again if it is already open. The About box has no parent, so the destructor has to delete it explicitly. The QPointer handles the case where the user has already closed and destroyed it.

The status line is a warning icon plus the label bound to WriteStatus_Label. The icon is visible only while the caption is non-empty. The text label's accessible name reads "No write failures" when there is nothing to report, so screen readers never announce an empty label. For tab order I chain the tab row bars first. After them come the widgets from binding_->madeInOrder() that accept tab focus, in the order they were made, which should be reading order. For that reason the pages must build their controls top-to-bottom and left-to-right, and that needs checking in the tab page code. I'll add Ctrl+Tab, Ctrl+Shift+Backtab, Ctrl+PageDown and Ctrl+PageUp shortcuts that step the pages. The window flags drop the maximise button but keep the window resizable.

Sizing is an edge case. I resize to the larger of sizeHint and a roomy size of 140 average character widths by 46 line spacings. That is capped at the available screen area, then raised again to minimumSizeHint so text never clips. Finally I centre the window. If screen() is null, I skip all of this. closeEvent calls onClose, if it is set, and then accepts the event. The header needs onClose, showAbout, aboutBox() and tabs() as accessors, plus the private helpers.

The tests should pin down several things. The opening state of each widget should match the initial settings: text, enabled, and checked. Every control should have a widget. The About box should open only once, close with Enter or Escape, and survive the main window. Accessible names should come from captions or labels. Tab should follow reading order and reach every enabled control. Ctrl+Tab should cycle the pages. A failed write should show in the status line. Closing should run the shut-down sequence exactly once. The window should fit the screen without clipping text and follow the system palette. A screenshot tool that renders each page against a sample game folder will help me check the layout by eye.